Archives where the local header differs from the central directory only in form are rejected today, and the whole extraction fails. Examples are a local name written with "\" where the central one has "/", or the UTF-8 or data-descriptor bit being set on one side only. Real writers produce such archives. They should extract normally. Any difference that can change what is read, such as another name, encryption, or the UTF-8 flag over a name that is not ASCII, must still fail the archive.

In ReadLocalHeader the local header is checked against the central record. Each bit of kFlagsThatMustAgree must match: encryption, data descriptor, strong encryption, UTF-8, and masked headers. Unless the directory is cut short, the name must also be byte-for-byte equal to CentralName. So a header written by a tool that uses backslashes locally, or that sets 0x0800 or 0x0008 on one side only, throws kLocalHeaderDisagrees. I will drop 0x0008 from the must-agree set, because the code asks separately whether the sizes and CRC agree, and that is what matters. The deflate speed bits were never in the set.

I will make the UTF-8 bit a conditional check: a mismatch is tolerated only when both names are pure ASCII, because then the flag cannot change how the name decodes. For names I will accept a local '\' in place of a central '/', but only in that direction, and everything else must still be equal, length included. I considered normalising both names, but that would also let a central '\' match, and it is looser than the observed writer behaviour. When the directory is cut short, I compare the name against itself, which reproduces the old skip.

The test writer needs a way to set local flags apart from the central ones. So Entry gets an optional localFlags, and LocalRecord uses it in place of flags while still adding 0x0008 for later sizes. A table test should pin down five cases: backslashes pass, and UTF-8 plus speed bits over ASCII pass. UTF-8 over "Héllo" fails, a different name fails, and encryption fails. Each row checks the status and whether the output file exists.